The folder-walk header still reads like a port of the old code. It holds a folder-browsing helper that has nothing to do with walking folders. Its functions carry mixed, legacy-style names such as GetSubDirectories2016, ListFilesInFolder and HasUnsafeChars. These clash with the lower-camel naming used elsewhere, and the year suffix in one of them means nothing. I want this header to offer only folder-walking services, with consistent, descriptive names. It should keep the documented behaviour, so callers and tests read naturally and the module has one clear job.

Right now this header declares BrowseForFolder, which needs the Dialogs class and so forces a forward declaration of Dialogs. Every user of the walk therefore drags in dialog concerns: the walk test builds a ScriptedDialogs only to have one around. The other three declarations are GetSubDirectories2016, ListFilesInFolder and HasUnsafeChars. Their capitalised names, and the year in one of them, don't fit the rest of the code. So the header mixes a UI helper with file-system walking, and its names are left over from older code.

I'll drop the folder-chooser declaration and the Dialogs forward declaration from here. The chooser belongs with whatever UI asks for a folder, so where it ends up (or whether it is still needed) is something I still have to check. I'll rename the rest to collectSubfolders, listFilesInFolder and hasUnsafeChars. The comments keep describing the same behaviour: breadth-first order, unreadable or vanished folders dropped, unsafe or too-long names and back-looping links skipped, kernel file systems kept but not searched, and an early stop through the context. The cross-reference "see hasUnsafeChars" has to follow the rename. Keeping the old names as aliases would let old call sites compile, but it would keep the confusion alive, so I'll rename outright.

Every caller has to follow. The folder-tree adding code calls the walk, and so do the tests, which lose the browse tests and the dialog object. The behaviour of hasUnsafeChars is the risky part, since its UTF-8 check is being redone in the implementation. The tests should cover names cut short, overlong forms, surrogates, code points past U+10FFFF, and a name that begins with a byte order mark, which has to count as an ordinary name and not be flagged.